The fit report carries only a symmetric ± half-width per species. Now that the optimizer can compute profile intervals, flag species the data leave undetermined, and keep a parameter correlation matrix, that information never reaches the report. After an optimized fit, the report should give each free species its lower and upper bounds and whether it is determined. It should also include the interval note and the correlation matrix.

CollectFitReport currently fills each species with its result and a pm from GErr. It takes pm from GErr only when GErr is dimensioned, and the State's new interval data are ignored. The interval code now leaves GLo and GHi for profile bounds, GCorr for the correlation, and IntervalNote, which names the species the data cannot tell apart. All of these are erased at the start of each run and at read time. So the report only has to copy them, and only when optimized is true, because stale or undimensioned arrays must not leak into a report of an unoptimized read.

For each free species I take lo and hi from GLo and GHi when GLo is dimensioned. I set determined to lo && hi, since an undetermined profile probably leaves a zero bound. I assume GHi is dimensioned whenever GLo is, because both are erased together. The correlation becomes a plain row-major vector of vectors built from GCorr over 1..UBound1, and it stays empty when GCorr is not dimensioned. The report struct needs the new fields. A test should check that bounds and the note appear after a profile run, and that they are absent when nothing was optimized.